The diagnostics sources builder in the common windows code still reads the global `gclsSplits`, and its includes use bare file names that depend on flat include paths. Splits should come from the main window it is given, and headers should use full project-rooted paths, so the code no longer depends on hidden global state.

Today `CurrentSources` takes a `QPointer<frmMain>`. It returns empty sources if the window is gone or the global `gclsSplits` is null, and otherwise copies that global into `sources.Splits`. Its `GroupName` lambda already goes through `pMain->Settings()`, so the function half trusts the window and half trusts a global. If the window owns its splits, then `pMain->Splits()` is the natural source. It keeps the function tied to the window whose state is being shown and moves us closer to retiring the global. I check `pMain` first, then `pMain->Splits()`, so a dead `QPointer` still short-circuits before the dereference.

The includes change along with it. `CommonWindows.h`, `cSettings.h`, `cSplits.h` and the window headers become `netmaster/...` rooted paths, the way the `common/...` ones already are. Test helpers in other files move to `common/testsupport/`, and every user of those headers and the build include directories still needs a look. A test should check that sources are empty when the window has no splits, and that they carry the window's own splits otherwise.